The fuzz targets each carry their own test plumbing. There is a local host subclass that watches for the "Done." log line, and a fault plan that is installed and removed by hand. A lock probe and a scratch folder are duplicated in the fuzz header. The unit-test support already offers most of this, so the two copies can drift apart. The Read XPL target, together with the EVO, rebuild and demux targets, should rely on the shared test support instead. Each target must still check the same things it checks today.

Today the Read XPL target defines DoneHost, which derives from the fuzz-only QuietHost and overrides log() to set a flag when the text equals "Done.". It then checks that the flag differs from whether an Error was thrown, that Read XPL is enabled again, and that the playlist is Unlocked. The sibling targets build a faults::Plan, call Install, and then Install(nullptr) afterwards. The rebuild and demux targets also read output files back with ifstream and istreambuf_iterator.

I'm switching to the shared RecordingHost from the test support. Since it records log lines, I don't need another subclass just to catch one message. The target can search host.lines for "Done." with std::find, which is why <algorithm> gets included. This means the check now depends on RecordingHost keeping every logged line, exactly as logged. I still need to confirm that it doesn't trim or prefix them. Unlocked becomes Closed, which is the name the shared support uses for the lock probe. I expect it to answer the same question, but that needs a look.

In the other targets a scoped FaultPlan replaces the manual Install pair. That also removes a small hazard: an exception other than Error would previously leave the plan installed. Reading output files goes through fixture::ReadBytes. FuzzSupport.h drops ScratchDir and includes support/TempDir.h. The report targets link only the analysers, so that header has to stay standard-library only.

The checks themselves don't change. A run ends either with "Done." or with a non-empty error. The button is re-enabled and the file is closed. On success the audio slots hold only kNoStream or 1. For the other targets, the whole-read and short-read outputs must still match.